The test helper that makes a registry key read-only for a test's lifetime cannot restrict it any other way. Some tests also need a key that refuses reads, for example to see how the program reports values it cannot read. That should be possible without copying the access-list code.

Today ReadOnlyKey does all the work itself. It creates the key in the test view, builds a protected access list that grants Everyone only KEY_READ, and records whether that took. Its destructor opens the key with WRITE_DAC alone, which the owner may always do, and drops the list. The access mask is hard-coded, so a test that needs reads to fail would have to duplicate about forty lines. I want one shared class in the regtest helpers that takes the rights as a parameter: KEY_READ makes every write fail and KEY_SET_VALUE makes every read fail. ReadOnlyKey then becomes a thin subclass that passes KEY_READ, and keeps its name and its active() call so existing tests stay as they are.

Moving the code into the header-only utility lets Registry.cpp drop its aclapi include. The shared version also returns early if AllocateAndInitializeSid fails, and closes handles through the Key wrapper. Whether the test-view constant matches KEY_WOW64_64KEY still needs a look. A test should check that writes to a ReadOnlyKey fail and are allowed again after it is destroyed.